The window and merge-dialog sources no longer match the formatting style the project now wants. Lines wrap at a narrower width than needed, and short function bodies sit on one line. Bring these files into line with that style, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

Right now `CMainFrame::PaintPicture` is a one-line body that forwards to the free `::PaintPicture`. Inside that free function, the `DrawBitmap` call is split across two lines even though it is short. The merge dialog has the same pattern. Its constructor initializer list, the `Create` call, the `size` lambda, the list-box constructions and the `wxFileDialog` are all wrapped early. Its destructor sits on one line, and the `Acquired` case spans three lines.

The new style probably uses a wider column limit. It also puts function bodies on their own lines and lets a short case label share one line with its statements. I'll rerun the formatter over each file rather than hand-edit, so the result stays consistent and repeatable. Nothing semantic moves. The centering arithmetic `(client.x - picture.GetWidth()) / 2` and its y counterpart stay exactly the same, as does the `false` mask argument. Other sources probably need the same pass.

There is nothing new to unit-test. What I should check is that the build is unchanged, and that running the formatter a second time is a no-op. The rendering and the dialog layout should also look identical to before.